The file-system layer can create and delete files and folders, but on Windows it has no way to rename a file or to list what a folder holds. Callers need both, with the same behaviour as on the POSIX side. A rename must never overwrite an existing file. A listing must report each entry's name, whether it is a folder and whether it is read-only, skipping "." and "..".

The Windows backend today wraps single-call operations such as DeleteFileA, CreateDirectoryA and RemoveDirectoryA. The header now promises a move that returns false and moves nothing when the target name exists, and a folder listing driven by a visitor callback. For the move I use MoveFileA, which already fails when the destination exists. I avoid MoveFileExA with the replace flag because it would silently overwrite and break that promise. For the listing, the header requires the folder path to end in a separator. So I append "*.*" to it in a MAX_PATH buffer. If the length plus the four bytes for the pattern and its terminator does not fit, I return false instead of truncating. I also return false when FindFirstFileA gives INVALID_HANDLE_VALUE.

I skip "." and "..", and I take the folder and read-only flags directly from dwFileAttributes. That avoids the per-entry stat the POSIX side does. The name points into the find buffer, which the next FindNextFileA call overwrites, so a visitor probably has to copy it. FindClose must run after the loop. I need to include cstring for strlen, memcpy and strcmp. Tests should check these cases:
- A move onto an existing name fails and leaves both files intact.
- A listing excludes the dot entries and reports the folder and read-only flags correctly.
- An overlong path makes the listing return false.
- A missing folder makes the listing return false.